The whole-giant sprite (id 2355) is drawn far too small: a squat body and head in a 64×64 cell, with no arms. Its atlas cut rectangle is also the same 64×64 area at 960,480 that map object large 0 (3073) uses, so the two sprites fight over the same pixels. The giant should read as a full standing figure, with legs, arms, body, glowing eyes and leafy crown, in a 96×128 cell of its own, so that neither sprite damages the other.

Right now the last branch of `draw_figures` draws 2355 with fixed offsets around `cx, cy`. It uses a shaded body of 18×20, a 12×10 head with two yellow eye discs, two 8×10 leg rects at `cy + 20`, and three leaf triangles above the head. Nothing in it depends on the cell size. The cut table gives it 64×64 at 960,480, which is exactly the rectangle listed for 3073. I'm moving the entry to 704,800 at 96×128, so the drawing has to fill a tall, narrow cell instead of a small square one.

I'd rather not hand-tune a new set of absolute numbers. I'll keep the figure designed in 64-wide units and scale it by `k = p.w / 64`, which gives 1.5 for this cell. The cell is taller than it is wide, so centring on `cy` would leave dead space and could cut things off. I'll anchor from the bottom instead with `top = p.h - 60 * k`. The legs end at `top + 58k`, about 125, which is inside 128. The leaf tips reach `top - 12k`, about 20, well clear of the top edge. I'll draw the legs and the two new arm lines first and the body and head after, so the torso covers the joints. The eyes and crown go last. Rect sizes go through `int()`, so a pixel of truncation is expected and harmless.

The cut table moves together with this. I still need to check that 704,800 to 800,928 doesn't overlap any other entry and fits inside the atlas. A test should check that the 3073 cell is no longer written by 2355. It should also check that every pixel drawn for 2355 lands within its 96×128 rect, with the feet near the bottom and nothing clipped at the top.